The tree builder's fast path in Parse scans identifiers and numbers with its own inline loops and its own number character class. These copy what the general scanners ScanIdent and ScanNumber do, so the two can drift apart. A fix to the number grammar, such as how 'e' takes a following '-', would have to be made twice. Process and TakeFields also repeat the same block that writes a node's common fields. I want each rule defined once. The fast path must tokenize exactly as before, and it must stay as fast as it is now.

Parse has a fast path keyed on kFastKinds. For an identifier it steps past the first byte and then advances while IdentChars holds. For a number it runs a loop over a local kNumberBody class ("#$." and digits). A '.' in the number sets isFloat. An 'e' sets isFloat and also consumes a directly following '-'. The comment on that loop even calls it "ScanNumber's loop", so it is a hand copy of the scanner. On top of that, Process and TakeFields both call NextNode and then write Kind, Oper, DataType, Index, Pos and Len in the same order. That is six identical stores in two places.

The fix is to have the fast path call ScanIdent and ScanNumber, and to put the head stores in one always-inlined helper that both node writers use. The other option is to keep the fast loops and leave a comment tying them to the scanners. That only documents the duplication. Making the fast path use the scanners removes it. The cost is on the hot path, so the scanners have to be as lean as the inline loops. That means indexing the text directly rather than going through ByteAt in the main loop, with an early exit when pos < 1 so the direct index stays in range. It also means moving the number class into a shared NumberChars beside IdentChars, so ScanNumber tests one table lookup instead of a chain of comparisons. The helper and TakeFields are marked gnu::always_inline, so the generated code should probably match the old inline sequence.

I need to check that behaviour is unchanged at each entry point. For identifiers, the old loop skipped the start byte before scanning. ScanIdent scans from pos and includes that byte. Every IdentStartChars byte ('_', A–Z, a–z) is also in IdentChars, so the end position comes out the same. For numbers, every NumberStartChars byte ('$', '.' and digits) is in NumberChars, so the first byte always advances. I ignore the scanners' bool result because that first byte always matches. The '-' lookahead after 'e' still goes through ByteAt at p + 1, which should stay bounded at the end of the text. I still need to confirm that ScanNumber writes isFloat on every path the fast path takes. Either way, I keep initialising isFloat to false first. The dtInt64 rule, based on a length over 9 that counts '$' and '#', is untouched.

Other changes come with this. The header declares the new helper next to NextNode. The character-class header gains NumberChars. In the reader, kCharKinds is rebuilt on top of kFallbackKinds, so the oper, bracket and blank classes come from one place. That last part deserves a look, to make sure the precedence order of the start classes is unchanged.

Tests should pin down that the fast path and the general scanners agree on token boundaries and data types. For numbers that means "1e-5" as one float token, "1e+5" as "1e", "+", "5", "1.5" as float, and "$123456789" as int64. Numbers and identifiers that run to the very end of the text need a case. So do identifiers containing '.', '_' and '@'. A token that ends on the last byte is where the direct-index change could slip by one.